The grid's in-place editor tests still read the editor through a set of per-kind accessors: an edit-style value, separate getters for the pick-list, calendar, calculator and lookup popups, the lookup data source, the edited column, and the raw button-control array. That ties the tests to one internal layout of the editor rather than to what a user sees. The tests should instead check observable results: whether the main button shows and in which style, which popup it drops, and that a cell's popup is made once and reused. The editor can then change inside without rewriting every test.

Right now the style test opens an editor on each column and compares EditStyle() with values such as iesPickListGx, iesCalendarGx, iesSimpleGx and iesDropDownGx. It also checks ActivePopup() against PickListPopup(), and CalendarPopup() or CalculatorPopupControl() against null. The focus test reaches the main button through ButtonControls()[0].EditButtonControl. The pick-list, lookup and keys tests use the same pattern, with LookupPopup(), LookupSource() and Column() added. Every one of these names a branch of the editor's internals. A test only has to ask what the user gets: whether a button is shown, and what it drops.

I describe each column by its visible outcome. Column 0 has a visible main button in the ebsDropDownGx style, and its active popup is a TPopupListboxGx that starts hidden. Column 1 drops a TPopupMonthCalendarGx. Column 2 shows no button and has no popup. Column 3 drops a TPopupCalculatorGx. Column 4 shows the drop-down button but has no popup. The old table called both 3 and 4 iesDropDownGx and separated them only by a has-popup flag. The new table shows that one drops the calculator and the other drops nothing. That is a sharper statement than the old one.

For the plumbing I put small helpers on the test fixture, not on the editor. One finds the editor's popup of a given class, one returns the main button, and one gives the active popup's class name as a string. A test that wants no popup compares against an empty string. I could keep the typed getters, or add one generic typed getter to the editor, but that just moves the same coupling to a different place. The editor would still need to know every popup kind for the sake of its tests. Class-name strings are weaker for the compiler, but they read directly in the case table and print usefully when a check fails.

Some checks have to be handled differently. Once I stop using the editor's Column(), PostedKey in the keys test becomes a member function that reads Grid->CurrentColumn(). The grid's current column is the same cell the editor is on, so the meaning holds. The LookupSource() checks in the lookup test go away. The popup's GridLink()->DataSet() check already pins the behaviour those checks covered: the popup lists Codes while open and nothing once closed. I also add an explicit ASSERT_NE on the lookup popup, because the helper may return null where the old getter was trusted.

Reuse needs care. Before, the test stored PickListPopup() and compared it after reopening column 0. Now I keep the list found on the first opening and check, after returning from the other columns, that finding it again gives the same object. I also check that it is again the active popup, since the editor switched to other popups in between. After the loop, the calendar and calculator popups should both exist and the calculator should be hidden. That shows popups are built on first use and kept.

The pick-list, lookup and keys test files all need the same replacement. That covers list lookups in the opening, wide-item, sizing and key-list tests, the ItemIndex checks, the Down() check on the main button, and the read-only and lookup style assertions, which become class-name checks on TPopupListboxGx and TPopupDataGridGx. Any remaining callers of the old accessors elsewhere still need a search before the editor itself can drop them.